Two spots in the selection and snap-point code do not match the project's formatting style. MagicWand splits a short nested loop body across two lines. OXSnapPoint packs if/else statements onto single lines. A formatter run would keep rewriting these places, which adds noise to unrelated changes. Reformat both spots to the house style, with no change in behaviour.

This is a formatting-only cleanup. In TOXSelection::MagicWand, the loop over v that fills four kRegion bytes per row of each region cell is split over two lines, even though it fits in the column limit. The formatter probably wants it on one line. In OXSnapPoint, each of the four quadrant branches (keyed on the signs of ddx and ddy) uses the form "if (ef) a; else b;" on one line. The style wants each if body and each else body on its own line. I will let the formatter's layout decide both spots and not hand-tune them, so that the next formatter run leaves the file alone.

Behaviour must not change. The fill_n call keeps the same arguments and count. Each quadrant branch keeps its exact assignments, including the x -= k in the ddx > 0 branch and the y -= k in the ddy > 0 branch. No tests need to change. The existing tests for MagicWand and snap points should pass unchanged, and a formatter check should report this file as clean.